Each benchmark program carries its own copies of the same small helpers: reading the monotonic, thread and process CPU clocks, slurping a file into a string, and making and tidying up a scratch folder under /tmp. The live-decoding benchmark is one of them. The copies drift apart, and its scratch folder is only cleaned up when main reaches its last line. I want this benchmark to use the project's shared benchmark support for clocks, files and the scratch folder, so every benchmark measures time the same way and leaves nothing behind. Its figures and output should stay the same.

Today this benchmark defines `seconds`, `monotonic`, `threadSeconds` and `processSeconds` over `clock_gettime` with the monotonic, thread-CPU and process-CPU clocks. It also defines `readFile`, an ifstream read into a string. For scratch space, main calls `mkdtemp` on a "/tmp/livedecode-bench-XXXXXX" template, returns 1 if that fails, writes joined.raw into the folder, and at the end unlinks that one file and rmdirs the folder. Other benchmarks keep their own versions of the same things. Some of them time with a `bench::now` whose clock differs from what this file uses, so figures from different programs are not strictly comparable.

The shared support headers already offer the clocks, so I bring `bench::monotonic`, `bench::processSeconds` and `bench::threadSeconds` into scope with using-declarations. That keeps every call site in this file unchanged, and I don't have to qualify dozens of calls. `quantile` stays local, because nothing shared covers it. `readFile` and the folder handling move to the files support. I still need to confirm the shared `readFile` has the same signature and binary-read behaviour as the copy here. For the folder I use a scratch-folder object that owns the directory and removes it when it goes out of scope. The folder is then tidied on every path out of main, not only when control reaches the final return. The manual unlink and rmdir go. They only removed joined.raw, so if a figure pass left other files in the folder, the rmdir would probably have failed quietly. I still need to check whether the shared helper removes the folder's contents recursively.

One edge case matters. The old code returned 1 when `mkdtemp` failed. I need to check what the shared object does on failure, whether it aborts, throws, or leaves an empty path. If it leaves an empty path, `writeSamples` would end up writing "/joined.raw" at the filesystem root. The companion benchmarks that used `bench::now` switch to `bench::processSeconds`, so their timings follow the same clock family as this one.

For testing, the benchmark output should match what it printed before, since the same clocks are read. A run with any mix of parts (paced, pixels, stop) should leave no livedecode-bench folder under /tmp afterwards. That should also hold when a run leaves main early, which the old code did not cover.